Two report composers each carry their own private copy of the same line-building helper. Both join lines with CRLF and write typed pieces into one growing string, but they have drifted apart in which pieces they accept and how they write them. I want one shared helper that both reports use, so a fix or a new piece kind lands in one place. Both reports must come out exactly the same as today, byte for byte, for both load cases.

Right now each file defines an anonymous `Sheet`. Its `line()` puts "\r\n" before every line except the first, then writes each piece in turn. An empty `line()` call gives a blank line, and `take()` moves the text out. The copies differ. This file reserves 2048 bytes. It has a char-array overload that appends N-1 characters, and a generic template that hands any field to `appendText`. The 2010 report reserves 4096 bytes. It has no generic template; it writes doubles through `significantText(value, 5, 3)` and ints through `appendInteger`. The only thing keeping the two copies in line is someone noticing.

I'll move them into one shared `SheetLines` in its own header and change every helper signature in both files, `caseALoadLines`, `caseBLoadLines`, `headLines`, `momentLines` and the rest, to take it. The reserve size becomes a constructor argument so each report keeps its own figure, 2048 here. I prefer this to making one file include the other's helper, because neither report should own shared plumbing.

The risky part is overload resolution. A catch-all template for fields could quietly take the doubles and ints the 2010 sheet formats on its own, or a double overload could catch a field that converts. I still need to check how the shared class picks between them, so that both the 2010 double rule and this file's `appendText` path are kept. Tests should compare full composed output for both reports and both load cases against known text. They should also check that there is no leading CRLF, that an empty `line()` gives a blank line, and that 2010 doubles still show five significant digits with at least three decimals.